When I open one of Quillet's own shortcuts with a numbered "/O" switch followed by a later "/OS", the editor checks the simple-copy option but leaves the count spinner at its old value. The number from the shortcut is lost. The spinner should show that number even when the simple copy is selected.

Today LoadLink reads an own shortcut through ReadLaunchLineForEditor. It calls SetSimpleBackup with fields.simple, and it calls SetCountPosition only when simple is false. For a line like "/OC5 /OS", the reader probably already keeps 5 as the last numbered "/O" while setting simple to true. The loader then throws that value away, and the spinner keeps whatever it held before. That makes the form depend on its earlier state and loses part of the shortcut's content.

The fix is to set the count every time, not only when simple is false. When no "/O" switch other than "/OS" appears, count keeps its default of 8, which looks harmless for the spinner. The reader's test table should pin down that "/OC5 /OS x" gives simple true and count 5. The struct comment should say the count survives a later "/OS". A loader case with "/OC5 … /OS" should expect true and 5. Clamping past the spinner's range, such as 5000 becoming 1024, stays as before.